When a parameter write to the device ends, the message shown to the technician is routed through a small local helper inside the completion handler. That helper only forwards to the page's message service, so anyone reading this code has to look past it to see which kind of message each outcome gives. The end-of-write messages should be shown directly through the message service, for both the success case and each failure case. What the technician sees and when the write counts as finished must not change.

In writeToDevice, the completion callback ends the transfer and then defines a lambda, tell, that takes a kind, caption, text and a "seen" callback and passes them on to m_messages->show with this as the parent. It calls tell four times. On a proven write it shows a Plain message whose callback emits thresholdsChanged and writeProven and then calls writeEnded(true). An unproven write, a cancelled write and a variant change each show a Critical message with failed, which calls writeEnded(false). The other failure path already goes through showTransferFailure(failed) and does not use tell. The lambda adds nothing beyond argument forwarding, and it hides the parent argument and the message kind behind an extra name.

I drop tell and call the service directly. For the success message I use m_messages->plain(caption, text, this, seen), which states the Plain kind in the call name. I still need to check that plain exists on the message service with that signature and behaves the same as show with Message::Plain; if it does not exist, it has to be added. For the three Critical cases I keep m_messages->show(Message::Critical, ..., this, failed), because there is probably no matching critical shortcut. The failed lambda stays as it is. So do the comment about acting only once the technician has seen the result and the ordering of baseline clearing before the cancel and variant messages.

Tests should confirm that nothing changed. A proven write should show one plain message and emit thresholdsChanged, writeProven and writeEnded(true) only after it is dismissed. An unproven, cancelled or variant-changed write should show a critical message and call writeEnded(false) only after dismissal. A cancelled write with blocks already written should still clear the baseline.